In the user-defined sport editor, the object type list goes wrong once a type slot in the middle becomes free. This happens when the last sport of a type is deleted and that type's slot is left unnamed. The types named after the gap must still be offered, and the sport being edited must still show its own type as selected. "New type" should name the free slot first. After that, the sport must still be saved with the type it had, so that a reopened database shows both the sport's type and the new type's name.

The editor fills its type list from the document's user object list. The expected state is a list that skips unnamed slots, with each row tied to the type it shows. I suspect, but still need to check, that the current code treats a row's position as an offset from the first type slot, or stops at the first unnamed slot. Either way, a free slot before named ones would break something. Types after the gap could vanish. The selection could land on the wrong row, or a sport's type could be saved under the wrong number. "New type" may also pick the slot after the last named one instead of the free one.

The sturdier fix is to make each row carry its own type id. Selection is then found by id, and a save reads the id from the row and never from the row's index. This holds however the gaps fall. Closing gaps or renumbering types is not an option, because sports and objects in the file already refer to those numbers. "New type" should take the lowest free slot. Once the user names it, the list is rebuilt. The selection has to follow the sport's type id, because the new row can be inserted ahead of the selected one. When no free slot remains, the button should be disabled.

Edge cases:
- A gap at the very start of the range, with named types after it.
- The new type landing before the current selection, which shifts row positions.
- The button state after the last free slot is taken.
- Cancelling the name dialog, which should leave the list as it was.

The object types manager probably needs the same attention, so that a type's use count stays right when sports refer to it. Its existing test now defines the sport with the object field, and I'll check that the count column reads 1 for a used type.

The test names slots 9, 10 and 11 ("Sleds", "Boats", "Skates") and leaves 8 free. It defines a sport on type 10, and opens the editor through the manager. It should pin down these points:
- The list first shows the three names with "Boats" selected.
- After "New type" is named "Kites", the list reads Kites, Sleds, Boats, Skates.
- The selection still sits on "Boats", and the button is disabled.
- The document is marked modified.
- After a save and reopen, the sport's object type is still 10 and slot 8 is named "Kites".